The in-memory test fetcher releases a held URL after a fixed number of loop iterations, so its stall lasts only as long as the loop happens to run. On a slow machine, cancellation tests can't tell a real cancel from the hold simply ending. A hold should last minutes, far beyond any test's wait.

Today a held URL in MemoryFetcher sends one chunk and then spins for 2'000 iterations, checking the cancel flag each time. How long that takes depends on the per-iteration pause and on machine load, not on any stated duration. The worker tests want to show that a cancellation stopped the transfer, so the hold has to outlast any reasonable wait. Otherwise a fetch could end on its own and look cancelled. It could also end while a canceller thread is still sleeping.

I'll replace the iteration count with a deadline of five minutes measured on steady_clock, checking the cancel flag on each pass as before. The header comment should say the stall lasts minutes at most. Because the tests elsewhere now bound their waits at 120 seconds and wait for the fetch to begin instead of sleeping, a hold of minutes clearly separates "stopped by cancel" from "hold expired." A test should check that a held fetch returns cancelled soon after the flag is set.